When every disk sync fails during a delete, starting at the mark or at the purge's move, the purge stops before lowering its count. The log should still open afterwards and show the delete with a disk-error notice, rather than failing to open.

Today the purge leftovers repair in removePurgeLeftovers calls lowerCount after each compaction round. lowerCount syncs, writes the count, cuts the file, then does finalSync, and any failed sync returns false. Open then fails. So a delete whose syncs keep failing leaves a purge without its count. The refresh's open tries to finish it as a repair, hits the same failing syncs and refuses to open. The only existing every-sync case starts at the count, once the moves are done, which is probably why nobody noticed.

I split the count write and the file cut into writeLoweredCount with no sync. lowerCount still wraps it in sync and finalSync, so the purge itself stays strict. Inside the repair I sync the moves, write the lowered count, sync again, and only remember a failure. After the rounds I report WrittenNotSynced and still return true. Stopping halfway would be worse. The kept copy already holds every entry, but a log left with its moved copies would list entries twice.

Write failures, short reads and a failed kept copy still fail open. The open documentation needs a sentence on this. Two test cases pin it down: every sync failing from the mark, and from the purge move. Both expect the deleted-with-disk-error text, with the same figures as their neighbours.